When a Send scans the source drives, two things go wrong. First, hidden files and folders (names beginning with ".") are silently treated according to a fixed rule. Users cannot choose whether they get sent, and they are never told when some were skipped. Second, when the Transfer Drive is a folder inside a source drive, the Transfer Disk's own files show up as changes to send.

The Send should follow the "send hidden files" preference. When hidden entries are skipped, the user should get a count of them. The Transfer Drive's folder should never be listed.

Right now `FileFilter()` builds an `EntryFilter` with plain, archive and read-only entries switched on and nothing else. The same fixed filter goes to two places: `FolderFiles` uses it for per-folder listings, and `ScanSourceDrives` puts it into `arrays.cache.filter`. `ScanDrive` calls `ListFolderTree` with only the context, drive, capacity, records, omissions and cache. There is nothing the user can change, so whether hidden names get listed depends entirely on the filter's defaults. The tree walk also has no idea where the Transfer Drive lives. If the transfer letter maps to a folder under a source drive's root, that folder gets walked like any other and its contents are reported as changes.

I'll have `FileFilter` take an `includeHidden` argument, driven by `ctx.settings.sendHiddenFiles` through a small helper. Both callers should then use the same setting, so the per-folder listing and the cache always agree. For the tree walk, a plain boolean argument is not enough, because I also need to pass a folder to skip. A `TreeChoices` struct with `includeHidden` and `leaveOut` keeps `ListFolderTree`'s signature from growing another positional argument for each new option. That means `ListFolderTree` and its header have to change in another file. It needs to accept the choices, skip the leave-out path, and report `hiddenLeftOut`, and I still need to check how it matches paths.

I'll compute the leave-out path with `DriveRoot` for both the source drive and the transfer drive. If the two letters are the same, or either root is empty, there is nothing to leave out. I trim trailing slashes from the source root, except when the root is just "/". The transfer folder then has to extend that root, with a '/' at the boundary. Checking the separator means a sibling like "/data2" is not mistaken for being inside "/data". A folder that equals the root, or is only the root plus a slash, fails the `folder.size() <= skip + 1` test, so the whole drive is never left out. The result is turned into a drive-letter path, such as "D:\sub\folder", by switching '/' to '\'. Repeated slashes are collapsed and a trailing one is dropped. Matching a path this way seemed better than comparing letters, because it works no matter how the letters map onto folders.

The hidden count has to travel back to the user. `ScanDrive` gets an `int64_t*` that it adds `tree.hiddenLeftOut` to, and `ScanSourceDrives` passes `&result.hiddenLeftOut`. So `ScanResult` needs that field, starting at zero. `HiddenLeftOutText` formats the message. It returns an empty string when the count is zero or less, uses "was" for one and "were" for more, and tells the user where the preference is. Whoever shows the Send summary still has to call it, and that caller needs checking.

A few edge cases. A drive that `ScanDrive` rejects may already have added to the count, because the addition happens before the unreadable-root check. That only happens when the walk reported hidden entries anyway, so it's acceptable. When the setting is off and nothing hidden exists, the message stays empty.

Tests should cover several things. `TransferFolderOn`-style mapping should handle roots like "/" and "/mnt/x/", nested transfer folders, a same-letter transfer drive, prefix siblings, and doubled slashes. A scan should show a hidden file being omitted and counted with the setting off, and included with it on. A Send should never list files inside the Transfer Drive's folder. Finally, the singular and plural wording of the message should be checked.